We want to look inside PKCS#12 files more closely: list the encrypted and plain sections, read the certificates and keys in each one, check which password-based encryption and key-derivation settings were used, and verify that the certificates form a chain to a trusted root. The shared OpenSSL helpers can already free certificates, names, stacks of certificates and whole PKCS#12 objects automatically. They cannot do this for the objects that this deeper inspection produces. Any code or test that tries it has to free those objects by hand, and that leaks memory easily on early returns.

This header wraps OpenSSL objects in `Owner<T, Free>` aliases so each one is released when it goes out of scope. Stacks get a small inline free function, as `FreeX509Stack` and `FreeObjectStack` do, because a stack must be freed with `pop_free` and the per-element free function. There are owners for X509, names, extensions, BIOs and `Pkcs12Ptr`. Nothing covers what you get when you open a PKCS#12 further. Unpacking the authsafes gives a `STACK_OF(PKCS7)`, and each data or encrypted-data entry unpacks to a `STACK_OF(PKCS12_SAFEBAG)`. Reading the algorithm parameters gives `PBEPARAM`, `PBE2PARAM`, `PBKDF2PARAM` or `SCRYPT_PARAMS`. Chain verification needs an `X509_STORE` and an `X509_STORE_CTX`.

I'll follow the existing pattern rather than writing custom `unique_ptr` deleters or lambdas at each call site. The two new stack types get inline helpers that call `sk_PKCS7_pop_free` with `PKCS7_free` and `sk_PKCS12_SAFEBAG_pop_free` with `PKCS12_SAFEBAG_free`. A plain `sk_free` would drop the stack and leave its elements behind. The other types have direct `*_free` functions, so they take them as the deleter. The stack and `PKCS7_free` declarations need `openssl/pkcs7.h`, so I'll include it explicitly instead of relying on it coming in through `pkcs12.h`.

There are a few details to respect at the call sites. A store context refers to its store, so the store owner should be declared first, which makes it outlive the context. A single PKCS7 entry that is pulled out of its stack must not also be wrapped in `Pkcs7Ptr`, or it is freed twice. Which parameter struct applies depends on the algorithm OID, so callers check that before decoding.

On the test side, the support helpers get `PemCertificatesToDer`, which reads every certificate in a PEM file so a whole chain can be loaded. It also clears the error that OpenSSL leaves at the end of the file. They also get `ReadBytes` and `WriteBytes` for whole files. Tests should unpack a real PKCS#12 file. They should check the number of sections and safebags and the key-derivation settings that are reported. They should also check that a chain built from a PEM file verifies against its root, and that a truncated chain does not.